The top strip of the main window uses too much width on the left. The settings group alone takes 560 pixels, and the line boxes sit beyond that. Settings plus line boxes should share 560 pixels, widening only when captions need it, leaving the device group more room.

Today buildSettingsArea lays out Panel2 as the settings group, then the line boxes, then the device group taking the rest. According to its own comment, the 560 width belongs to the settings group alone, and it grows only when its captions need it. The line boxes are added on top of that, so the left part is wider than intended and the device group gets less space. I want 560 to be the width of the settings group and the line boxes together. The fallback should still hold: when the captions need more room, the pair widens. That means taking the larger of the fixed width and the space the captions and boxes actually need, so I bring in <algorithm> for std::max instead of summing widths by hand. The comment changes to describe the new rule.

Edge cases are long captions or large fonts, where the minimum must still win so no text is clipped. The line boxes' own width has to come out of the 560 rather than be added to it. A test should check that at default fonts the settings group plus line boxes measure 560, that longer captions make them wider, and that the device group fills the remainder. The close-window test also probably needs attention. If events left by earlier windows are still queued, the test may not show that its close timer ran. It should process pending events before starting the loop and assert that the close actually happened.